When `Morvel --batch` is given a set of sheets along a large track, it reads the track and cuts the sheets on the main thread before the first tile. During that wait the event loop is blocked, so SIGINT or SIGTERM goes unheard until the cut finishes. A signal should stop the batch run at once, even while the track is still being read and cut, and the run should end with the right exit status.

Today `startSheets` in the batch run does everything in one go. It calls `ReadTrackOnGrid`, copies the lines and points into the source, builds the job with `SheetSetJob`, and calls `source.cut`, all on the calling thread. Signals reach the batch run through the event loop, so a long read or cut leaves the process deaf to Ctrl‑C. That gets worse as the track grows.

I plan to run the read and the cut on a worker, the way the window already does it, and hand the result back to the event loop's thread. A box source stays synchronous, since its cut needs no file. The continuation needs two member functions on the header side. `trackCut` takes the source, the cut and an error, and either reports the error or starts the run. `runSheets` holds the shared tail, so box and track start the set the same way. To stop the cut I keep a `std::shared_ptr<std::atomic<bool>>` as `m_cutStop`. The shared ownership lets the worker hold the flag even if the batch run goes away first. The signal handler sets the flag and the cut checks it. The read itself happens in GDAL and cannot be interrupted; it finishes first and the cut that follows stops.

One edge case is a track that cannot be read: it must still give `kBatchInvalid`. Console output from the worker has to go through `invokeMethod`, because the main thread owns the console. A test should send SIGINT mid-cut and check for a prompt exit with the interrupted status and no tiles requested.